When a new printed document lands in the fax folder while another is selected, the list is rebuilt. The selection must stay on the same document, and the commands that depend on the selection must still reflect it instead of going stale.

In CDocListView, Rebuild remembers the selected keys, clears the tree, refills it and reselects matching rows. The QSignalBlocker it holds lives until the end of the function, though. So the closing Q_EMIT SelectionChangedForCommands() fires while the view's signals are still blocked, and it is swallowed. The Removed branch of OnChange has the same fault: it emits inside the blocker's scope. After a re-read or a removal, whatever listens for command state is never told.

I am keeping the blocker, because it stops the mass clear/refill from sending a storm of selection signals. I will only close its scope before the emit, in both Rebuild and the removal path. While I am in OnChange, I will flatten the switch into early returns so that row lookup only happens for Changed and Removed. The test should click the first document, drop a second print into the fax dir, wait for two rows, and check that exactly one item is selected and that it is still "Договор поставки".